Each time Export C Code opens, the dialog starts from scratch. It has no array name from the picture and the header is not complete, and whatever the user set last time is lost. Exporting several pictures in one session then means re-entering everything. The dialog should start from the picture's stem as the array name, made into an identifier the way the CMake function does, with a complete header. After that it should reopen with the user's last choices for the rest of the run.

Today ExportDialog is built fresh from the planes, the source name and the two actions. Its only memory of what the user did is m_given, the layout choices changed, and that dies with the dialog. The window deletes the dialog on close, so nothing can be carried over there. I will give the dialog a shared, window-owned record of the choices, with a "made" flag that is false while nothing has been chosen yet. The dialog applies the record when it opens and rewrites all of it in update(). That way Close, Escape or Save all leave it current, and no single exit path has to remember to store it. A shared_ptr with a default argument keeps other callers working.

The default name needs a helper next to nameProblem that turns a stem into an identifier: bytes other than letters, digits and '_' become '_', and a leading digit gets a '_' in front. The result can still be a keyword, so I only set it if nameProblem accepts it. A test should check that "2-walk cycle.bmp" exports as _2_walk_cycle with --complete, and that changes survive closing and reopening the dialog. The existing equivalence tests must now reset the name and the complete option to the converter's defaults.